Two test suites each carry their own copy of the "another workstation does something meanwhile" machinery. Each has its own way of switching to the second session as PH002 at WS02 and its own hand-built stock-card issues, credit advices, replacements and credit memos. The copies have already drifted apart: in one suite a refund's issued quantity and amount are typed in rather than read from the receipt, and a return request goes out without a hospital number. I want the colleague's actions described once, so that both suites leave behind what a real save at that workstation would.

Right now the SharedDocuments fixture defines atTheOtherWorkstation itself. It saves this workstation's shared connection, host and user. It points core::setSharedConnection and gDrug at other_, sets gHostID to WS02 and gEmployeeCode to PH002, runs the work, and then restores everything. The save-gate suite has a near-identical member doing the same swap with mine_. Inside those lambdas each test builds its documents by hand. One builds a StockCardLine on slip 0009999 for one unit at 5.00. Others build a CreditAdviceLine for PH00000507, a ReplacementLine of two LOS50 against PH00000504, and a ReturnLine for PAR500 on slip 0000001 with a ReturnPostingRequest for admission 24000101.

The trouble is that these copies are not quite the same thing, and some no longer describe what the program would do. The refund sets issued to 14 and amount to 144 by hand and never fills in what was paid or returned, so it bypasses how a real credit advice reads the receipt. The return requests in this file carry no hospital number. The paracetamol line is written with "3.5" here and "3.50" in the save-gate suite, where quantityText and amountText are also filled in directly instead of going through confirmQuantity. User ids are the literal "PH002" rather than whoever the swap made current.

I'll move the swap and the colleague's steps into a small shared test helper, in a meanwhile namespace, and have both fixtures' atTheOtherWorkstation just forward to it with their own connection. The steps become named actions. One replaces receipt 504. One refunds a quantity of an item from a receipt, reading the balance through ReceiptLineNow and pricing it with refundFor. One gives the paracetamol line of the first slip as the return form lists it. One takes back a quantity of a line, going through confirmQuantity and including the hospital number. The last issues on slip 9999, returning the line so the caller can add the request number or the unit-dose mark before appending it. The helpers take the user and host from gEmployeeCode and gHostID, so they only make sense inside the swap, and the header will say so. I'd rather not make the fixture itself shared, because the two suites have different bases and the only thing they truly share is the swap plus these actions.

In postedThere, the query for the patient's HospNum currently runs inside the swapped block. I'll pull it out before the swap so it reads on this workstation's session. The number is the same either way, but the lookup then isn't charged to the colleague. The ward-request call site still sets requestNumber, sourceKind, slot25 and hostId itself on the returned line.

Gtest assertions inside void helpers only return from the helper, not from the test. That matches what the lambdas did before, and because work() returns normally, the restore of connection, user and host still runs after a failed assertion. paracetamolOfFirstSlip returns a value, so it must contain no ASSERT. The save-gate suite now needs ReturnLineRules for confirmQuantity, and the build has to pick up the new source file for both test targets, which I still need to check in the project's build setup.

The existing proofs are the check. The cash return must still be refused with its "was changed at another workstation" message now that the refund is priced from the receipt. The replacement and credit memo cases must refuse the same way. The quantity-left gate must still fire with twelve confirmed against the shared paracetamol line. If any of them now passes where it should refuse, the old hand-typed figures were hiding a difference.